The graph window only draws the meter's points, so nobody can see how far the curve is from the tank's real volume. When the true curve of the tank is known, from its shape or its strapping table, the graph should draw it under the points. It should also draw the meter's error along the level on a red axis of its own at the right. When there is no true curve, the graph should look as it does today. The graph test has to keep passing with the extra series and axis and must check that plain case.

The graph test finds the chart's axes through a helper that asks `chart->axes(orientation)` and accepts only a single match. It also checks that every series in the chart holds exactly the points it passed to `showCurve`. Both checks stop working once the window carries a true-curve series, an error series and a third value axis on the right. There would be two vertical axes, so `axis(chart, Qt::Vertical)` returns null. The truth and error series stay empty when no truth is given, so comparing their points to the input fails.

I will make the helper pick an axis by its alignment and count only axes that are visible. Then `Qt::AlignBottom` and `Qt::AlignLeft` resolve uniquely, and `Qt::AlignRight` is null while the error axis is hidden. I chose alignment rather than looking the axes up by title, because the test is about what the chart shows at each side, not about label text. The series loop will skip any series with no points, compare the others to the input, and require exactly two of them, the line and the markers. That pins down that without truth the extra series draw nothing and nothing stray gets drawn.

The test should also assert that no axis shows at the right when `showCurve` gets only points. That catches the error axis being left visible. Probably I will need a second case with a full truth vector to check the right axis appears and the error series fills. The window's showing logic still needs a look for when it turns the error axis back on.